Opening a folder that holds many sub-folders (on the order of a thousand) in the folder tree is slow. The nodes take too long to show, and walking the tree down to a start folder at launch takes too long to settle. The tree should list a large folder's children about as fast as the data arrives. It should also keep the folder that was current before a refresh selected. The benchmark now times opening such a folder and walking to it at start, so this cost shows up directly and needs to come within its targets.

Today `applyBatch` calls `addNode` once per entry in a scan batch, and once more for each entry's first child. `addNode` builds each `QTreeWidgetItem` straight under its parent or the view, so every folder is a separate insertion that the view must handle. Each node also asks `style()->standardIcon(QStyle::SP_DirIcon)` for its icon. `deleteChildren` is the same pattern in reverse: it loops `deleteNode(node->child(0))` until the node is empty, so clearing a folder before a refill is one removal per child. For a folder with many sub-folders, both the per-node view work and the repeated style lookup grow with the number of entries. The style call probably costs more than making the item.

My plan is to split node creation from insertion. A private `makeNode` builds a detached item with its text, icon, record and id. `addNode` becomes `makeNode` plus `addChild` or `addTopLevelItem`, so its other callers behave as before. The folder icon is cached in an `m_folderIcon` member, filled on first use. In `applyBatch` I make all the batch's nodes detached. Each one gets its first child added while it is still outside the view, which is cheap. Then I hand the whole list to `node->addChildren` in one call. `deleteChildren` uses `takeChildren` to detach everything at once, calls `forget` on each item, and then `qDeleteAll`. That matters: `forget` must still run for each child so the id bookkeeping stays right. I need to check that `forget` does not rely on the item still being in the tree, and that it also covers the grandchildren that `deleteNode` probably handled recursively. If `deleteNode` forgets whole subtrees, `forget` on the top item may not be enough, and this needs a look. I would rather batch through Qt's own calls than only lean on the `setUpdatesEnabled` bracket already there, which hides repaints but not the per-insert model work.

The kept selection needs care. `setCurrentItem` cannot target an item that is not in the view yet. So I record the match in `kept` and set it after `addChildren`. I also compare against the computed `path` string instead of reading `nodeData(c).Path` back, which is the same value without the round trip. The first-child check still needs `c->child(0)`, which exists because it was added before the match test.

A test should pin down that a batch yields the same children, paths, levels and first children as before. It should check that a kept path, at either the child or grandchild depth, ends up current, and that refilling a node leaves no stale ids. The benchmark's folder of 1,000 sub-folders covers the speed side.